The distributor reports offer only the distributor info, the birthdays list and the consumer card. There is no way to open the orders report or the sales analysis. There is also no way to produce either one unattended. Office staff want both windows, opened on the current period and the main store. Batch users want "orders" and "sales-analysis" documents. These should cover the orders of --period (this month by default) from --store (the main store by default), narrowed to --customer when one is given, written as a PDF or exported to Excel.

Right now DistributorReports offers the birthdays and distributor-info reports. Each builds its report object over core_, catalogue_ and sink_, and either hands it to dialogs_ or selects it and then prints or exports it. writeBirthdays already ends with report.select() followed by print() or exportToExcel(), depending on asPdf. The orders and sales-analysis reports need the same pair of paths. Their window needs more launch context than a period, though. It takes the current period, the main store id, and callbacks to resolve a customer's name through participants_ and to normalize an id through core_. I'll gather these in one ordersLaunch() helper so that ordersReport() and salesAnalysis() share it. The seam interface gains showOrdersReport, and WidgetSeam, BatchSeam, NoWindows and the scripted dialogs all have to implement it.

For the unattended path I want a single writeOrders with a salesAnalysis flag instead of two near-identical functions. SalesAnalysisReport is used through an OrdersReport reference, so it is probably a subclass. Both objects are constructed, and the flag picks which one is used. I also need to check that constructing both has no side effects.

The selection is filled in explicitly. periodMode is 2, which I read as "only the period". The period is the one passed in, and its name comes from core_. An empty store falls back to settings.mainStoreId, and the store text is the id in parentheses followed by its name. byCustomer is set only when a customer id is given, and only then is the name looked up. The batch entries normalize store and customer ids before passing them in, and pass them on empty when none was given.

A test should pin down several things. The main store is the default when no store is given. A given customer narrows the selection. The sales-analysis entry uses its own form. Both reports return false when there are no rows.